pageKey should itself return an empty result when the salt is not 16 bytes, as for a file too short to hold one, and its header comment should say so. Today each caller guards the salt length on its own and the callers can drift apart.

Right now applyKeyAndCheck reads the salt with fileHead(handle, 16), calls pageKey only if the salt is 16 bytes long, and uses the hex form only when the drawn key is 32 bytes. Otherwise it falls back to the passphrase. The rule "no 16-byte salt means no page key" lives in this caller, not in pageKey. So a caller that forgets the guard gets something else: with a raw x'…' key, pageKey returns the key however short the salt is. I'm moving the length check to the top of pageKey, comparing against kSaltBytes (probably 16), and noting it in the header comment.

With that in place, the caller can pass fileHead(handle) with its default length and choose between hex and passphrase on drawn.isEmpty(). That matches the old size()==32 test only if every non-empty result is 32 bytes. The raw path gives 32, and the PBKDF2 path probably does. The other callers of pageKey still need a look, because a raw key with a short salt now comes back empty. Tests should cover three things: pageKey returns empty for 0-byte and 15-byte salts, including with a raw key. A file being created is keyed with the passphrase. An existing file is keyed with the hex key.